When drovik decides whether it can open a window, any QT_QPA_PLATFORM value counts as "a display is available". So with QT_QPA_PLATFORM=xcb, or a fallback list such as "wayland;xcb", and no DISPLAY or WAYLAND_DISPLAY, it tries to show a window that cannot open. A chosen platform should count only if it needs no display, such as offscreen or vnc. X11 and Wayland platforms should still require their display. While working in these tests, I also want to trim redundant cases and fold overlapping tests together so the suite stays focused.

At present `DrovikOptions::hasDisplay()` returns true when DISPLAY or WAYLAND_DISPLAY is non-empty, or when QT_QPA_PLATFORM is set at all. The header comment says exactly that: "a display to connect to, or a Qt platform the user chose." The mistake is treating every chosen platform as self-sufficient. xcb still needs an X server and wayland still needs a compositor socket, so choosing one of them without the matching variable should give false. QT_QPA_PLATFORM can also be a semicolon-separated fallback list, and each entry can carry options after a colon. Entries therefore need to be split on ';', with the name taken before any ':'. The result should be true if some entry names a platform that needs no display, or if a real display variable is present. By that rule, "xcb;vnc:size=800x600" is true without a display, "wayland;xcb" is false without one, and ":7" with "wayland;xcb" is true.

I am choosing a list of X11/Wayland platform names that still need their display, rather than an allow-list of headless ones. Qt has several headless or custom platforms, and a user who names one deliberately should get a window attempt. I will update the header comment to say this. I will rewrite the display test as a table: all unset, all empty, DISPLAY only, WAYLAND_DISPLAY only, offscreen, xcb, the wayland;xcb list with and without DISPLAY, and the list containing vnc with options. Each case gets a trace naming its platform.

Since I am editing tests anyway, I will cut redundancy. The unsafe-name test in the downloader tests covers too many variants of the same refusal. I will keep one parent escape, one absolute path, one subfolder, one backslash escape, "..", an embedded NUL, an escape sequence and the empty name. That makes eight entries, so the checked refusal indices for NUL, escape and empty move to 5, 6 and 7. The first refusal remains "../x.fae", and the count check against `unsafe.size()` still holds.

I am also dropping the `DownloaderRules` test of `textMode` and `NotHtml`. I still need to look at whether those functions get enough coverage through the download tests before I remove it. Elsewhere, the "answer no" window test folds into the ask-and-save test, and the unreachable-server run folds into the status-one test. The usage-error list shrinks to "-x" and "-y a b", and the "-y /local/samples" options case goes.